Rebuilding the in-memory structures from the index is slower than it needs to be, and it pays for duplicate detection with a separate lookup for every record. A damaged index that lists the same record position twice must still make the rebuild fail rather than produce two live entries for one record. Open times on large databases matter, so the rebuild should avoid the extra lookup and the repeated growth of per-field search structures.

Today `Database::rebuild` asks `records_.slotOf` for every position before it reads the record, so each record costs one hash lookup here and another when `RecordTable::append` inserts it into `positionMap_`. `PositionMap::insert` runs the same probe loop, but it quietly overwrites a present key, so it cannot report the duplicate itself. I want `insert` to return false without changing anything when the position is already there. `RecordTable::append` then tries the map insert before it pushes anything, which leaves the slot vectors and the Fenwick tree untouched on failure. `addToMemory` passes that result back to `rebuild`. The duplicate check becomes a side effect of the insert, and rebuild still rejects an index that lists a record twice. The check now comes after the record has been read and checked with `fitsInMemory`, but that only costs extra work in the damaged case. At the same time I reserve `pool_` and each indexed field's `searchTexts_` and `valueHashes_` for `positions.size()`. `SearchText` needs a `reserve` that covers its offsets, lengths and runs.

Rehash re-inserts into an empty table, so the new return value doesn't matter there. `RecordTable::move` and `Database::write` ignore the result because their position is the old end of the data file, which no live record can hold. I'll add comments at those call sites saying so. The RecordTable test should show that appending a live position a second time returns false.